A replay started in a window cannot be stopped cleanly. Escape does nothing, and closing the window either is ignored or ends the game, which is then reported as the replay diverging. Stopping a replay should end it quietly, with a note of the frame it reached out of the recording's total. The game should still report success.

Divergence reports do not say which recording they are about. They should start with the file's path.

A recording write that fails partway through (a full disk, say) is only reported, if at all, when the game ends. It should be reported right away, on one line naming the frame. The game should keep running unrecorded and finish with a failure status.

Today runFrame writes each frame with recording.writeFrame and never asks whether the write worked. finishRecording only reports trouble when recording.isOpen() is still true and close fails. The writer is to close itself and note the frame on its first failed write. Once it does, isOpen() is probably false, so finishRecording would skip the close check and stay silent. So I check getFailedFrame in runFrame right after writing and print "vl: the recording could not be written at frame N; the game goes on unrecorded". Because the writer closes, the isOpen() guard should keep the line from repeating in later frames. finishRecording must then return -1 early when a frame failed, so that run, which probably returns its result, reports failure.

For stopping a replay, the input side now calls into the game manager on Escape or a close request while replaying. Before, a close request with finish-on-close set simply set finished. run would then have reported "the game ended, the recording goes on", which is wrong for a deliberate stop. I add a stopReplay that does nothing without a replay. Otherwise it clears replaying, turns replaying off in InputManager and sets finished, but leaves replay_problem empty. It records "replay stopped at frame N", with " of M" appended only when the reader knows the total. The reader gives -1 for a cut-off recording or a stream that cannot be searched.

startReplay stores the path in replay_file and clears replay_stop, so a second replay starts clean. Both divergence messages, in checkReplay and the one in run, get the path as a prefix. The reader's own problems already name the file, so those pass through unchanged. Tests should pin down several things: a stopped replay makes run return 0 with an empty problem and the stop text, with and without " of M"; divergence lines begin with the path; and a failed write prints the line once and makes finishRecording return -1.